Two gaps in the Oracle object support need a fix and a test. First, a column's object (from a query's ObjField) still points at the row instance after fetching moves on and the instance is freed. At end of data it should read as null, and attribute access should fail with "TOracleObject: Invalid handle" instead of touching freed memory. Second, an unknown type or table should raise the server's own error (4043, 942), with the failed objects and references leaving the session's lists.

Right now TOracleQuery::PrepareFetch resets long pieces and calls FreeObjects on each field before the next fetch. But the TOracleObject held in the field's columnObject still has its instance and null-structure pointers. Once the last row is passed, that object wraps freed memory. IsNull can report false, and GetAttr reads a dangling cell. My fix: in PrepareFetch, for SQLT_NTY columns that have a columnObject, re-attach it with null instance and null pointers, keeping the field's typeName and typeReference. The object then keeps its type but has no instance until the next row sets one. That needs the query code to include the objects header. I prefer detaching over destroying and rebuilding the column object, because callers hold the raw pointer from ObjField across rows. The test pins this down: with a read buffer of 1, the object is not null on the first row; after stepping to Eof it reports IsNull; and GetAttr("NAME") raises "TOracleObject: Invalid handle". Whether Attach(nullptr, …) really yields that message still needs a check.

Alongside this, I'm dropping the pinned_ flag so that Persistent and ReleaseHandles depend only on table_. In GetAttr, any asString_ attribute now goes through OCIDateTimeToText instead of an unsupported-type throw. For unknown types, the test checks error codes 4043 for TOracleObject and TOracleReference, and 942 for a bad table. It also checks that ObjectCount is back to its earlier value and ReferenceCount is zero, so a failed constructor must unregister itself from the session.